Large notifications, such as big members inside a package, have to be built in full as a document tree before anything can be checked. That costs memory for no gain. I want them read as a stream instead, with the same outcome as a full load. The same documents must still be refused, including those whose entity references cannot be resolved or resolve to too much text. A document that is not well-formed must still report the parser's first complaint in exactly the words a normal load gives, so failure reasons do not depend on the file's size.

Today the entity-reference check sits in an anonymous namespace. Finish builds a fresh EntityReferenceCheck and calls Acceptable on the finished root. That walks every XML_ENTITY_REF_NODE below it, resolves each through xmlGetDocEntity and totals the resolved text against kMaxResolvedEntityBytes, which is XML_MAX_TEXT_LENGTH. The running total is a local passed down by reference, so one call covers the whole document and nothing survives between calls. The helpers for blank text and thread silencing, and the parse options, are also private to this file. A streaming loader elsewhere cannot reach any of them.

A streaming loader meets entity references a piece at a time and never holds the whole tree. So the check has to become a public class with state. I am moving the total into a member, total_, and adding a sticky failed_ flag. AddReference takes one reference and AddReferencesBelow takes a subtree. Acceptable stays as the whole-document entry and simply forwards to AddReferencesBelow, so Finish keeps its behaviour; it only wraps root in an XmlNode. Checked asks for an internal or external subset at call time, not once up front. For a stream that should be fine, because the document type declaration is parsed before any content. The sizes_ and open_ caches move into the header along with their unordered_map and unordered_set includes, which is why this file no longer includes them. I am keeping the size arithmetic and the nesting limit of kMaxEntityNesting exactly as they were, so there is nothing to retune.

The harder part is the failure message. The streaming reader will find a fault, but its wording probably differs from what xmlCtxtReadIO reports through ParserProblem. I do not want to build the tree just to get the words. Diagnose therefore reruns the real parser over the same bytes with kParseOptions, swapping the content SAX callbacks for ones that do nothing on the top-level context. Start-document and internal-subset handling stay untouched, so the DTD and the entity declarations are still built. The Judge callbacks compare their context with a thread_local pointer. I expect libxml2 parses the text of internal entities through a separate context that shares the handler, so those calls still reach the xmlSAX2 functions and build the entity children the same way a load does. That keeps the sequence of errors identical. I still need to confirm this against the libxml2 version we ship.

Diagnose returns Ok only when a document comes back and both wellFormed and nsWellFormed are set. In that case problem is left alone, and the caller's existing reason stands. It does not run the entity check, so an entity refusal keeps whatever reason the streaming side gave. The byte source is a std::function, and the thread_local pointer is cleared after the read. It should probably be cleared on the throwing path too, but xmlCtxtReadIO does not throw, so only the bad_alloc before it matters, and that happens before the pointer is set.

Other parts have to change with this. The header gains the class, XmlByteSource, Diagnose, ParseOptions, SilenceThisThread, and the DropBlankText and IsBlankText methods on XmlNode, which forward to StripBlankText and the file's IsBlankText. The notification loader and the package reader need their streaming paths.

Tests should pin several things. Diagnose must return the same problem text as Load for a set of malformed inputs, including faults inside entity text and the DTD. It must return Ok and leave problem untouched for a well-formed input. Several AddReference calls that together exceed the limit must fail even when each call alone is within it. Once failed, the check must stay failed. A document without a DTD must always be accepted. And an undeclared, external or self-referencing entity must still be refused.